Writing the run record uses far more memory than it needs to. A plant's record can list tens of thousands of saved files across its robots. Each time the record is written (when the robots start, and again when the run ends or is interrupted), the whole record is first gathered as structures and then encoded into a single large string before it goes to disk, so the same data sits in memory twice. The record file should come out exactly as it does today. Only a bounded amount of it should be held in memory while it is written.

Right now EncodeRecord takes a complete RunRecord and builds one string. It writes the head fields Tool, Kind, Started, Ended (null when empty) and State, then the Robots array. For each robot it writes the name, Host, State, the Failures array and the Files array, where every file carries its name, Size and SHA256. The Recorder fills a whole RunRecord with every robot's files from FilesOf and then hands the fully encoded string to SaveWholeFile. With tens of thousands of files, both the vector of RecordRobot and the finished text are alive at once, and that happens on every write.

I want encoding to be something I can do in steps. I'll make a RecordEncoder that writes the head in its constructor, takes one robot at a time through Add, closes the array and the object in End, and gives back what has piled up so far through Take. The caller can check pending() to see how much is buffered. Once that exists, EncodeRecord just becomes a loop over this encoder, so there is only one code path and the old function can't drift away from the streamed output. I keep the exact formatting: a leading "\n" before the first robot and ",\n" before each later one, "]\n}\n" when there are no robots, and "\n  ]\n}\n" otherwise. The encoder tracks the first robot with a flag instead of checking record.robots.empty(). The head no longer needs a `last` parameter on the field lambda, because State is always followed by Robots. For the per-file Size/SHA256 text I'll format straight into the string with fmt::format_to and a back_inserter, rather than building a temporary string and appending it. That needs <iterator>.

The other obvious approach is to keep EncodeRecord as it is and just stop holding the RunRecord after encoding. That still builds the full text in memory, so it doesn't meet the goal. Writing one robot per callback would also work, but a plant with many tiny robots would then make many small writes. So on the Recorder side I'll fill a piece until pending() reaches a threshold, and kRecordPiece at 64 KiB seems right. Any one robot may still push a piece past that, since Add always writes a whole robot.

Other parts have to change too. RunFiles needs a SaveWholeFile overload that pulls pieces from a callback until it returns an empty view. The existing string_view overload can just feed its content once through that overload. One edge case needs care: End's text is never empty, so the Recorder's callback must call End exactly once and then return empty afterwards. Bumping `next` past robots_.size() does that. Also, the digest in SavedFiles is moving to a raw Sha256Digest, so the Recorder converts it with HexOf when it builds each RecordFile.

Another edge case is an empty string content passed to the old overload. It would now write nothing at all, which matches the old zero-length Write in effect, but I should still check that PendingFile publishes an empty file correctly. Either way, the `piece` string must stay alive until the writer has used the view returned for it, which is why it is held outside the lambda.

For tests, I want EncodeRecord's output to be byte-identical to what it produced before for three cases: no robots, robots with no failures or files, and robots with several of each, and I want all of them to still parse with ParseRecord. I also want a streamed write with enough robots to cross kRecordPiece, checked to produce the same bytes as EncodeRecord on the equivalent RunRecord. That confirms End comes out once and nothing is lost between pieces.